The header comment on the preview-loading helper lists reloading all previews as a use, but its only example shows adding images. A reader who wants to reload has to guess how the callback should look. The comment should also show the reload case.

The header comment says loadPreviews serves reloading all previews, adding a folder, adding chosen or dropped files, and the gallery build driver. Its one example, though, is the add path, which calls addLoadedImage (pointed to AddImage.h) inside the callback. The pointer to AddImage.h also sits in the first sentence, which makes it read as part of the general description and not of the add example. Nothing says what a reload caller does with the preview handed back.

I'll move the AddImage.h pointer next to the example and label that example as the adding case. After it I'll add a short reload note: the same call over every image's sourcePath, where the callback calls project.images.setPreview(i, std::move(preview.bitmap)) only when preview.loaded(). That loaded() guard matters, because it keeps an existing preview when a file fails to decode. I still need to check that setPreview and loaded() exist with these signatures. This is comment-only, so there is no behaviour to test.